Device and mapping counts in the shared configuration structures are plain 32-bit integers, so nothing guarantees they lie within the array limits. Every place that indexes with a count has to clamp or check it again, and each does so in its own way. Counts should be known to be in range once the configuration has been read, so users can index without re-checking. The two transport switches are plain booleans, and at call sites it is unclear which transport "true" means. They should name the transport they select.

Today `MbDevice` stores `do_count` through `ai_count` as `int32_t`. `Mapping` stores `session_count` and the per-session `do_num` through `ai_num` arrays the same way, although the arrays they index are sized `kMaxSessions` and `kMaxSlots`. Because of that, the users guard themselves. The report loop has `used_slots`, which runs `std::clamp(count, 0, kMaxSlots)`, and `slot_count`, which returns -1 for steps without slots. The Modbus request code passes each device count through `channel_limit`. These are separate opinions about the same bound, and any new reader of a count can forget to add one.

The root problem is that the type does not carry the range. I want a small class template, `BoundedCount<Max>`, that can only hold 0..Max. The code that reads the configuration should decide once what an out-of-range value means. It can either reject it through `of`, which returns an optional, or take it into range through `clamped`. After that, nobody checks again. Clamping at each use, as the code does now, is the alternative the code itself suggests, but it keeps the decision spread across files. An assert would catch mistakes but would not remove the duplicate checks.

For tables and tests I still want to write literal counts. So the int constructor is `consteval`, and it calls a deliberately non-constexpr function when the value is out of range. A bad literal then fails to compile instead of failing at run time. An implicit `operator int` keeps arithmetic such as `d.di_count - d.do_count` readable, and `size()` gives a `size_t` for building spans. The value is stored in a `uint8_t`. That is fine for the limits of 5 and 32 used here, but it means the template should not be instantiated with a Max above 255.

The booleans get the same treatment. `mqtt_enable` becomes `ReportTransport` and `is_tcp` becomes `DeviceTransport`, both `uint8_t` enums. Their values 0 and 1 match the old meanings, and a comment on each field keeps the configuration key name. Call sites then read `d.transport == DeviceTransport::kTcp` rather than a bare flag. This changes the struct layout, so anything that depends on the old field names or types must follow.

A few other things must change too. `used_slots`, `slot_count` and the `channel_limit` calls can go. Formatting is a trap: a class type passed through printf varargs to `%d` is not an int, so those call sites need an explicit `int{...}`. Test helpers that assign plain ints to counts need `*SlotCount::of(n)`. Every place that fills these structures from the stored configuration must now pick `of` or `clamped` for each count. I still need to look at what each parser did before with negative or oversized values, so that behaviour is kept or changed on purpose.

Tests should pin down the following:
- `of` accepts 0 and Max and rejects -1 and Max+1.
- `clamped` maps negative values to 0 and large values to Max.
- A default-constructed count is 0.
- The int conversion and `size()` return the stored value.
- A literal at the edge compiles.
- A configuration with an oversized slot count yields a bounded count instead of an index past the mapping arrays.